The PDF info reader returns empty Title, Author, Creator and creation date for encrypted files, even when they open with no password. For such files, pdfinfo shows the real metadata, so our output disagrees. The reader should decrypt these strings so an encrypted fixture reports the same Title, Author, Creator and dates as pdfinfo.

For p_encrypted.pdf, the fixture test today expects an empty version, three pages and empty title, author and created strings. In the comparison loop, `if (pdf.Encrypted) continue;` skips the check of MetaTitle, MetaAuthor and MetaApplication against the pdfinfo_Title, pdfinfo_Author and pdfinfo_Creator values. The comment records the current behaviour: strings of an encrypted file are not decrypted, and the reader gives only what needs no key. Because the file opens without a password, though, the key comes from the empty user password. The reader should therefore apply that key to the Info dictionary strings and return the plaintext, as pdfinfo does.

The decryption work itself belongs in the reader, which I still need to check. In the test, I change the p_encrypted.pdf row to expect "Plan (draft) café", "Ann" and "2024-05-17 09:30:00", the same as the p_linear.pdf row. I also drop the Encrypted skip so that title, author and creator are compared with pdfinfo for every fixture. The version stays empty. That pins both the hardcoded expectations and agreement with pdfinfo, including the accented character, which fails if decryption or text decoding goes wrong.